When a local track's path is in network form ("//mnt/music/..."), the player receives a URI that begins "file:////". A player reads that as naming a host and not a local file, so the track fails to play. The URI should name the same local file.

PlayerUri returns a web address (kLinkUrl) unchanged. Any other target becomes "file://" followed by the path, with every byte outside the plain alphanumerics and a few marks such as '/' and '.' percent-encoded through kHex. A path with a leading double slash therefore becomes "file:////srv/...". The fourth slash puts the path where a reader expects a host. I want to drop exactly one leading slash when the target starts with "//", so the result is "file:///srv/...". Taking a string_view over the target and calling remove_prefix avoids copying and leaves the encoding loop alone apart from what it iterates over. A path with a single leading slash is unaffected. A "///" path loses one slash, which is still a local path.

The existing PlayerUri test that expects "file:////srv/m/a.mp3" has to change to "file:///srv/m/a.mp3". The other cases in that test, the encoded "/m/..." path and the untouched http address, should keep their expected output.